The settings reader turns away files that are nested too deeply or give one element too many attributes. Today that guard has to judge depth and attribute counts the way TinyXML would read the markup: comments, "<!-->", quoted values and character references can all hide things that look like tags. That is fragile, and the limits of 64 are tighter than they need to be. Settings reading should use a bound that is easy to state and can't be misjudged, should still reject pathological input quickly, and should still read anything a person would plausibly write.

Right now the guard is expressed as kMaxElementDepth and kMaxAttributesPerElement, both 64, and the header describes files "nested too deeply to parse safely" or with "too many attributes to parse fast". The tests show what that costs. Getting the depth right means telling real end tags from look-alikes inside comments, comments opened by "<!-->", quoted declaration and attribute values, and "&#" references that TinyXML reads up to the next ";". Any case the scan gets wrong lets deep nesting reach TinyXML's recursion. The attribute test also guards itself with a two-second wall-clock check, which is fragile.

I'd rather bound something that needs no understanding of the markup at all. Every element costs at least one "<" and every attribute at least one "=". Counting those bytes over the whole file gives an upper bound on both depth and attributes per element, and no comment or quoted value can hide from it. A count can overestimate, because a "<" inside a comment counts too, but it can't underestimate. The file the plug-in writes holds 19 "<" and one "=" besides whatever its paths contain. With both limits raised to 1000, there's ample room for hand edits. At under 262 bytes of stack per TinyXML level, the deepest nesting that gets through takes about a quarter of a megabyte. The most attributes cost about half a million name comparisons. Both are bounded without any timing check. The header comment has to say this plainly: more than 1,000 "<" or "=" bytes leaves every field unchanged, with a pointer to xml_parse_bounds.h. That file's counting probably needs to change to match, and I still need to check it.

The tests collapse into one. Nesting 200000 "<a>" deep must change nothing, and so must a root element with 80000 attributes that would otherwise be well-formed and yield upAxis. The chrono include and the timing assertion go away.

The positive case matters as much. I'll nest 450 elements, each carrying x='/>' and y="1", then add "&#x3C;/a>" and close them all. That is about 900 "<" and 900 "=", close to but under the limits once the document's own few tags are added. The test still has to read upAxis as 2, which pins down that quoted "/>" and escaped "<" don't break parsing within bounds.